When a steady run with a free surface reports "Solution converged", the log says nothing about how settled the surface actually was. Users cannot tell whether the levels still creep by some amount each update. After the converged line, the log should state the last surface update's move, the step it asked for before relaxation, and the bound that move was held to. Rigid-lid runs should get no such line, and neither should runs whose surface was never updated.

CheckConvergence logs "Solution converged" once the residuals are low and SurfaceStillSettling reports false. SurfaceStillSettling mixes two questions. The first is whether the surface is held to settle at all: the free-surface option is in the updating range, SurfaceUpdateFlag is set, and FlagTSC is 0. The second is whether the mismatch is still above max(kSettledMove, kSettledShare × span). MeasureSettling stores the pre-relaxation step in SurfaceLevelMismatch and the span of the levels, but it does not keep the actual relaxed move or the iteration of the update. So nothing is available to report.

I'll split the "held to settle" part and the bound into their own helpers so the report and the test share exactly the same gate and threshold. MeasureSettling also needs to store the move and Iter in two new run-state globals, which are reset in StoreRunStateStartValues. The report runs right after the converged line. It is skipped when the surface isn't held to settle or when NoSurfaceUpdates is 0, because otherwise a surface that never moved would print stale zeros. Values are printed in mm, and the '%' in the format needs escaping. The test sweeps surface on/off against 0 or 51 updates. For that matrix it should pin the exact sentence, with iteration 1020, 0.058, 0.58 and 0.63 mm and a 62.9 mm span, and it should confirm that "Free surface:" appears only when both conditions hold, while convergence itself stays unaffected.